The settings page's port list is fixed at startup. Serial adapters plugged in or pulled out while the program runs never appear or disappear, so a technician has to restart to use a new adapter. The list should follow the hardware. The port being shown should keep its place and its unsaved choices, and Ok should never write settings for a device that is gone.

The fixture for the settings-dialog tests hands the program a fixed port list. PortCandidates is a lambda that returns a copy captured once, so nothing can change after Start(). To test a refresh I need the plugged-in devices to be state the test can change mid-run. So I'm keeping them in a member, m_plugged, and having the lambda capture this and return it on every call. The configuration is also gaining a PortExists hook, and the real environment backs it with a file-existence check. In the fixture I set it to nullptr, because an empty hook means every candidate exists. That way "present" is exactly whatever m_plugged lists, and no real device paths are consulted.

The fixture member has to outlive the program that calls the lambda. Declaring it before m_program in the class keeps destruction order correct. With that in place the dialog test can pin down the behaviour. When a new by-id adapter appears, it is listed by its short name, the current row stays on the port that was shown, and the typed baud is kept. When the shown port is pulled, the next port comes up with its own stored baud. When no ports are left, the baud box is disabled, and Ok writes no Baud for the vanished /dev/ttyUSB0.